A handful of UI strings in the publisher details screen and the publisher picker can't be used the way every other resource string is. The student details title, the household, copy/paste and conductor labels, the delete-confirmation question and the "reactivated" verb each need an extra conversion step before use. Titles like the ordinary details title or the task-group button don't need it. I want all of these strings to be used directly, like the rest, so callers stop treating them as special. The text users see should stay exactly the same.

In PublisherDetailsModel, title() shows the inconsistency clearly. Both branches of the ternary pick a resource constant, but only the student branch goes through res::text, while kDetailsTitle is used as is. householdText, copyText, conductorLine, conductorButtonText and deleteStudent all wrap their constants in res::text before building a std::string or passing the text to res::format. The dialog code does the same when it creates the conductor, household and copy buttons. Right next to those, it passes kTaskGroupTitle, kClearRemembered and kDeleteButton straight to dialogButton. The picker passes res::text(res::kVerbReactivated) into MonthChooserModel::question.

My plan is to give these constants the same form as their neighbours and drop every res::text call at the use sites. The other route would be to wrap every string in res::text. That spreads the special case instead of removing it, so I prefer unwrapping. The constant definitions have to change too, and they probably live in the resource header. I still need to check for any other callers of res::text and for these constants elsewhere, and decide whether res::text should stay. Both ternary arms must keep one common type that std::string can be built from. res::format must still accept kReallyDelete directly.

Tests should pin the exact strings. title() should differ for a student and a non-student. householdText should depend on head_, copyText on clipboard_.remembered, and conductorButtonText on whether a conductor is set. conductorLine should stay empty with no conductor and otherwise give the label, ": ", then the name. The deleteStudent question should still contain the person's display name.